When a record is posted, or the data set leaves edit mode, text still being typed in a bound data control is lost. Only edits the control has already written back get saved. Posting or moving off a record should first take the controls' pending edits into the record, so that nothing the user typed is dropped.

Today TDataSet::Post checks that the set is active and in an editing state, then fires BeforePost and goes on to post. checkBrowseMode posts only when modified_ is set and otherwise takes the other branch. Neither path asks the attached data controls to push their current contents into the fields. A control holding uncommitted text therefore never sets modified_, and its value never reaches the record. I want a pass that mirrors notify(): walk a copy of sources_, skip any source that has since been removed or is disabled, and have each source call updateData on a copy of its links. Copying matters because a link's updateData can detach sources or links while the loop runs. TDataSource needs a matching updateLinks.

In checkBrowseMode I run this update before reading modified_, so that a pending edit makes it post rather than take the other branch. In Post I run it after the editing check and then check the state a second time. A control's updateData could probably cancel or post the record itself, and firing BeforePost on a set that is no longer editing would be wrong. Tests should cover three cases. A control's pending value must be saved by an explicit Post. It must also be saved when a navigation that goes through checkBrowseMode posts the record. And a link that cancels during updateData must stop Post without firing BeforePost.